An extracted file can still be given its final name after one of the writes or copies into it has failed. Callers write straight to the temporary file's descriptor, so if any caller misses a failed or torn write, a file with a hole can be published as if it were whole. The wanted outcome is that once any write or copy into a pending file fails, later writes fail too and publishing is refused with that first error. The test seam should also count publication the same way whether it is done by linking or by renaming. The header should state the engine's single-thread assumption.

Right now `AtomicFile` gives out its descriptor through `fd()`, and each caller writes or copies into it directly. `Commit` has no record of whether those writes worked. It flushes when `durable` is set and publishes through `LinkUnder` or `RenameNoReplace`. So whether a torn file ever reaches its final name depends on every call site checking every result. One missed check publishes a file with a hole. The data also looks complete to anyone who reads it later.

I want the file object to own every write. I'll drop `fd()` and add `Write` and `CopyFrom`, which does CopyInPieces into the file, plus a const `StartWriteback` hint. The first errno from a write or copy is kept in `error_`, which `error()` exposes. After that, every later call fails at once, and `Commit` refuses and reports the kept error through `err`. I could keep `fd()` and tighten the callers instead, but that leaves the invariant up to discipline. I could also discard the file on the first error, but the caller still needs the reason, and `Commit` is the one gate every publication passes, so refusing there is simpler. `CopyFrom` has one edge case. A source that ends early gives a short count, not a failure, so only -1 is kept. The caller decides what a short copy means.

The fault seam currently has `Op::Rename`. Publication can go through `LinkUnder` as well as a rename, so a rename-only counter probably misses the link path, or else its name misleads. I'll rename it to `Op::Publish`, counted for either step. Tests that use `Op::Rename` need updating. Every caller of `fd()`, probably in the extractor and copy paths, has to move to the new calls. The fault plan and the probes for openat2, copy_file_range and linking by descriptor are unsynchronised globals, so I'll document that the engine is called from one thread at a time.

Tests should fail the k-th write and then check three things: `Commit` fails with EIO, the final name does not exist, and a later `Write` fails without reaching the kernel. The write counter from the seam should show that. A short `CopyFrom` should still commit. A `Publish` fault should make the commit fail on both the link and the rename paths. With `replace` unset, an existing name should still give EEXIST.